The settings store's text parser is all-or-nothing. The file is meant to be readable and editable by hand, yet a single typo, a stray blank, an editor's byte-order mark, a repeated key or a file cut short by a crash makes the whole file count as unreadable, and the player loses every setting and saved game in it. Each line should be read on its own: keep everything readable and leave out only what is damaged. The caller needs to learn which lines were left out and why, so it can tell the player.

Right now `parse` returns `std::optional<Hive>` and gives up on the first problem. The first line must be exactly the signature, with no blank or comment line before it. A section with an invalid path, a key named twice, a value line outside a section, a malformed class line, a duplicate value name or any non-blank line after the end line all return nullopt. So does a file that never reaches its end line. Leading and trailing blanks are not tolerated, and neither is a byte-order mark. A saved-game test already records the result: a cut file is set aside whole, and the store starts again from the defaults.

The fix is to judge each line on its own and record what gets dropped. I'll return a `ParseResult` that holds the hive, a list of dropped lines (line number, a reason written for the player, the raw text) and whether the end line was seen. Reasons can be `string_view`s to file-scope constants, because they live for the whole program. `parseValueLine` will return the reason instead of a bool, which means checking for a duplicate name only after the body parses. That way a malformed second value reports its real fault, and the first value of a name is the one kept.

There are a few places where the code invites the simpler choice and I'm not taking it. A `[key]` line that cannot be read does not just drop itself. The class and value lines under it belong to no key I can identify, so they go too, with their own reason. Silently attaching them to the previous key would be wrong. A key named twice now merges both sections instead of failing. A second class line for the same key is dropped, and the first one is kept. For that I need a per-key map from folded path to "class read", replacing the old per-section flag.

Some strictness stays. Without the signature the text is probably some other file, and turning it into a store would mean writing over it, so that remains nullopt. If nothing readable was taken in but something was dropped, I also return nullopt, so a wholly damaged file is kept rather than replaced by an empty store. A file with only the signature is still a valid empty result. The size limit stays as well.

Edge cases need care. Blank and comment lines are skipped before the signature check, so comments may precede it. The byte-order mark is stripped once at the start. Lines are trimmed of spaces and tabs, and blanks are allowed around "=", ":" and the commas of a binary list. A last line with no newline, when no end line has been seen, is treated as cut off and dropped. The end line itself is checked before that test, so it may lack a newline. Lines after the end line are dropped, not fatal. `complete()` is true only when the end line was seen and nothing was dropped. The header comment needs updating to match, and callers must switch to `ParseResult`. Probably the store code will print the dropped lines in a terminal-safe, shortened form.

Tests should pin down every reason string against a line that triggers it. They should cover the BOM and the blanks tolerance, the merging of duplicate sections, and first-value-wins. They should check every nullopt case: no signature, too large, and only damage. A file cut at any byte should keep exactly the whole lines before the cut, as the saved-game test will now check. Finally, `format` output should parse back complete.